The generated encoder and decoder C++ is harder to read than it needs to be. When the value being handled is reached through a dereferenced pointer, the output contains forms like `&(*pvalue)` and `(*pvalue).numocts`. The idiomatic forms would be `pvalue` and `pvalue->numocts`. This affects the size checks, the encode calls and the decode calls for every type that passes a value by address or reads one of its fields. The generated code should use the idiomatic spelling wherever the lvalue is a plain dereference. It must behave exactly as before, and every other lvalue must be emitted unchanged.

Today every place that needs an address or a member access builds it by plain concatenation. `baseEnc` emits "&" + lv for booleans, integers other than big integers, enums, object ids, wide character strings and named units. For bit strings, octet strings and open types it emits lv + ".data" and lv + ".numbits" or ".numocts". The decoder's `base` does the same, and `emitChecks` builds lv + ".nchars", ".numocts", ".numbits", ".n" or ".count" for the constraint expressions. When a caller passes an lvalue like "(*pvalue)", the result is correct C++ but reads badly.

I want two small helpers: one that yields the address of an lvalue, and one that yields a member access on it. Both recognise when the lvalue is a single parenthesised dereference. If so, the address is the inner pointer expression and the member access uses "->". Otherwise they fall back to exactly the current "&" + lv and lv + "." + field. Since `&(*p)` equals `p` and `(*p).f` equals `p->f`, the semantics don't move. Only the spelling changes.

The alternative the code suggests is to thread a "this is a pointer" flag through every caller. Many call sites build lvalues, so that would touch far more code than the readability gain justifies. Post-processing the emitted text would be fragile. A check on the lvalue string at the point of use keeps the change local to these emitters.

The recogniser needs care. It has to start with "(*", end with ")", and be at least four characters long. The outer parenthesis must also be the one that closes at the end. An expression like "(*a) + (b)" begins and ends correctly but isn't a single dereference. So I track paren depth over every character except the last, and reject if depth returns to zero early. Nested forms such as "(*(p))" still qualify and strip to "(p)", which is harmless. Lvalues like "(*p).x" or "(*p)[i]" don't end in ")" and pass through unchanged. Where the decoder still needs a field's address, such as "&" + member for `xd_octstr`, `xd_bitstr` and `xd_OpenType`, "&p->numocts" binds correctly because "->" binds tighter than unary "&".

Some sites stay as they are. `xe_bigint`, `xe_charstr` for narrow strings and times, and the `strlen(lv)` check all use lv directly, not its address or a member. The error parameter paths built by `subPath` are separate strings and don't change. Any golden or expected-output files for the generator probably contain the old spelling and will need regenerating. I should check which ones before calling this done.

A test should generate code for types reached through "(*pvalue)" and pin the new forms. That means `pvalue->numocts`, `pvalue->numbits`, `pvalue->nchars`, `pvalue->n` or `pvalue->count` in checks, and `pvalue` passed directly to `xe_integer`, `xd_boolean`, named unit calls and the like. It should also confirm that non-dereferenced lvalues such as "pvalue->c" still get "&pvalue->c" and "pvalue->c.numocts". A direct unit test of the recogniser should cover "(*a) + (b)", a too-short string, and a string with no leading "(*".